Whenever a round gauge's value changes, the whole widget repaints. That is wasteful when only the needle moves. Only the area the needle and hub cover should be redrawn. Flipping the colour of the stale marking should also stop re-rendering the turned scale labels every time.

Today RoundGaugeWidget calls update() on each new position, so the whole dial, scale and labels repaint even though only the needle sweeps. To repaint just the moving part, I need the needle's box. That means computing its tail and tip the same way drawNeedle does, which currently writes polar(c, -r * 0.12, angle) and polar(c, length, angle) inline in two places. I'll put both in small inline helpers in the header so drawNeedle and the widget share one definition and can't drift apart.

The box must allow for the hollow outline's half-width, which is max(2.5, width/2 + 1), plus a pixel of margin. It must also take in the hub. The needle length and width move into accessors so paintOver and the box agree. I probably need both the old and the new position dirtied, and that depends on how updateMoving handles the previous area. That still needs a look. When the layer isn't current, I pass an empty rect.

Separately, TurnedTextCache::setLook cleared every image whenever the colour changed. The stale marking toggles the colour, so each toggle re-rendered all the labels. I'll key the images by colour and clear only on a font or ratio change, and update the header comment to match. Tests should check two things: a colour round-trip reuses the cached images, and the dirty rect contains the needle at several angles, including a pegged hollow one.